When qarvel-split completes a split, a script cannot tell whether any source text was dropped on the way. Lines outside a complete item, text after a NUL byte, or a feed with no <item> at all simply never reach a part file, and the run still ends as a success. I want an opt-in `--strict` option that makes such a run end with its own exit status, 5, while the default behaviour stays as it is. The `--code-page` help text is also out of date: it should say that the option governs the name and folder rules.

Today the command-line parser keeps its own `kProgram` constant, "qarvel-split". It uses it in four places: the usage-error prefix, the CLI11 app name, the `--version` flag and the version output text. The split command keeps a second constant of its own, with the ": " already appended. Since I am about to add another message path, I would rather have one name. The options header gets an inline `kProgramName` as a `std::string_view`, and both files use it. `CLI::App` wants a `std::string`, so at that call and in the concatenations I wrap it in `std::string(...)`. The usage error keeps its exact shape: the name, ": ", the text, then "Run with --help for more information."

The missing piece is a way to fail loudly when a split completes but leaves text out. I make it an opt-in flag rather than changing the default outcome. A run that drops a stray line before the first item is still a finished split, and existing scripts that treat 0 as success should not start failing. So the parser gains a `bool strict` bound to `--strict`, copied into `options.strict` next to `quiet`. The header gains `kExitLeftOut = 5` after `kExitProblem`, which sits clear of 2, 3 and 4 and of the 128-plus-signal range.

The parser only records the request. Deciding whether text was actually left out, and returning 5, belongs to the split command. That file is already being reworked around run notes, and it still needs a look to confirm it reads `options.strict`. It should also let a real problem or an interruption take precedence, so that 5 only ever means "completed, but incomplete". The flag's help text names the three cases I know of, so users can see what triggers it without reading code.

While in the option block, I reword `--code-page`. It claims the lead bytes matter for the tag search, but what they affect is how the name and folder rules step over double-byte characters. The values accepted ("936" or "none") and their mapping to `CodePage::Gbk()` or an empty `CodePage` stay exactly as they are.

Tests should pin down several things. Without `--strict`, `options.strict` is false; with it, true. `--strict` combines with `--quiet`, `--code-page` and a source given after `--`. The help output lists the flag. The version output is still "qarvel-split " followed by the version and a newline. An unknown option still yields exit status 2 with an error prefixed "qarvel-split: ". At the command level, a feed with text outside any item should exit 0 normally and 5 with `--strict`. A clean feed should exit 0 either way.